Catalogues left by the programs' Microsoft Access-based ancestors (Jet 3, Jet 4, ACE) can't be read by SQLite. Opening one should be refused before SQLite touches it, leaving the file byte-for-byte intact, and the user should be told how to carry its tracks over.

Today Database::OpenDatabase only checks that the path is a regular file, then hands it to SQLite's open. An old Access catalogue gets no special handling, so it goes to SQLite and the user gets no guidance. I want a check on the file's first bytes before SQLite opens it. The Access signature sits at offset 4: "Standard Jet DB" or "Standard ACE DB". The byte at 0x14 being zero means Jet 3, which keeps text in the Windows code page. Jet 4 and later keep it in Unicode. That split matters because mdbtools needs MDB_JET3_CHARSET=cp932 only for Jet 3.

I won't read the header with QFile, although the file will include it for encodeName. Closing our own descriptor would drop every POSIX lock this process holds on the file, including those of a connection working on it in another thread. So ReadFileStart goes through SQLite's default VFS. It opens read-only, closes only if pMethods was set, and treats a short read as fine because the rest is already zeroed. Any other failure gives all zeros.

Callers need changes too. OpenDatabase refuses detected files with a short message. OpenCatalogue checks first and gives the full mv / mdb-export / mkcatalogue advice. A test should feed a fake Jet header. It should confirm the message names the file, mdb-export, cp932 and the program, that the bytes are unchanged, and that no extra file appears in the folder.